When the separately packaged dialog module is missing, ostrel-decrypt only passes on the loader's raw error. The user should be told plainly that the module is not installed, which package supplies it, and that the command-line forms still work without it.

Today ProgramModuleFunction builds the module path from ExecutableFolder(), calls dlopen, and on failure throws Exception(LoaderError()). That text comes from dlerror, and it cannot tell "the file is absent" apart from "the file is present but broken". The dialog is packaged apart from the programs, so an absent file usually means the package was left out and is no fault of the module. I keep the loader's reason and run lstat on the path. If lstat fails with ENOENT, I throw "PATH is not installed". Otherwise I throw the loader's reason, so a broken module or unresolved symbol still names itself. I use lstat rather than stat, so a dangling symlink still counts as an installed but faulty module. I could parse the dlerror text instead, but its wording is not stable.

The header comment has to describe the new message. The RunDialog caller appends the package name and CommandLineUsage. The test should pin down that the whole one-line output contains "ostrel-decrypt-dialog.so is not installed (package ostrel-dialog); usage: ostrel-decrypt /E PATH PASSPHRASE".